WriteAll promises that a false return comes with errno set, but a write that returns zero bytes makes it return false while leaving errno at whatever stale value it had. Callers that report or act on errno get a misleading reason. A zero-byte write should yield a meaningful errno.

WriteAll loops over ::write in chunks of at most 1u << 30 bytes. It retries when the call returns negative with EINTR and returns false whenever written is <= 0. A negative return sets errno itself. A return of 0 does not. The function then fails with errno untouched, which breaks its own contract: "false with errno set on failure". Callers probably format errno into a message, so they would show an unrelated earlier error, or report success text if errno happens to be 0.

The smallest fix is to set errno to EIO when written == 0, just before the existing <= 0 check. That keeps one exit path. Retrying on zero could spin forever, so failing is the better choice. I'll also rewrap the long write call to match the line-length reflow going on elsewhere. A test should use a descriptor or stub whose write returns 0, and check that the function returns false with errno equal to EIO. It should also check that the EINTR retry and short writes still behave as before.